An NTX index opened in shared mode misses a rebuild done in place by another program. If a DOS program appends records and then runs REINDEX, the rewritten file can come back with the same first 12 header bytes: same counter, same root, same free list, same page size. Our open tree then keeps using cached pages that are stale. Seeks miss the new keys, and our own later appends can corrupt the index. Any change another program makes to the index file, including a rewrite of the whole file, needs to be noticed before the next search or update.

Today RefreshHeader copies the volatile header bytes (NtxHdrVolatileSize), reads them again from the file, and drops the page cache only when memcmp finds a difference. The comment says a whole-file rewrite shows up as a different root. A REINDEX that produces a tree of the same shape breaks that assumption. The counter restarts at the same value, the root lands at the same offset, and nothing in those 12 bytes moves, so the cache survives over pages that now hold different keys.

The header alone can't show this, so I want a second signal the writer can't avoid: the file's size plus its system change time. Other programs can't set ctime back, and every write or truncation moves it on. The proxy stream gets a Stamp() built on a new FileGetStamp. Non-file streams return a fixed empty stamp, since nobody else writes them. The tree keeps FStamp and drops the cache when the header differs or the stamp differs. I considered comparing page contents or checksumming the file, but both cost a read per search.

The tricky part is the tree's own writes. Each one moves ctime, so every point where this tree writes the file must take a fresh stamp afterwards: EndUpdate, WriteHeader and Zap, plus Attach at open. Otherwise our own update would look foreign and flush the cache on every call. In RefreshHeader I take the new stamp only after the new header and layout have been read successfully. If Damaged throws on a bad header, the next refresh then tries again rather than quietly trusting the file. The known limit is coarse ctime resolution on older kernels, where two writes in one tick can share a time.

The index also matches its delivered keys against FDeliveredCounter, which has the same blind spot. So the tree counts cache drops in FChanges and exposes Changes(), and the index records that instead of the counter. The test rebuilds the index beside an open table and restores the old 12 header bytes. It asserts the same root and free list, then checks that seeks find the new keys and that an append keeps all six entries sound.